The playlist manager's list view in the main window cannot export its songs, because its export buttons are never offered there. Users should be able to export all or selected songs straight from that view. The main window's clock should stay paused while the export dialog is open.

Right now DockLibraryPages builds the TFormPlaylist, docks it and shows the record playlist. Nobody ever fills in the ExportCommand of its TStringPlayList (from PlayListCtrl()), so the view has nothing to run and hides its export actions. I'll give it a lambda that holds a TimerPause on the form and calls ExportFromView(songs, selectedOnly). That sends the export through the same path the rest of the main window probably uses, so I don't have to build the export dialog again inside the playlist. I'll scope the TimerPause to the lambda so the clock starts again once the dialog closes, including when the user cancels. The view seems to decide which buttons to show only when SetButtonSet runs. Setting the command after construction therefore isn't enough, and I'll call SetButtonSet(ButtonSet()) again so the buttons are worked out afresh.

The test should find the TFormPlaylist's view and assert that ExportCommand is set and that ActionBtnExportAll is visible. It then starts the form's timer and calls the command, polling for the modal TFormDialogExportMP3. When the dialog appears, the test records that the timer is stopped and rejects it. After the call returns, the timer should be running again. The startup hooks' device dialog now runs a real modal by default, which probably matters for fixtures that open the form.